The robustness report mixes fallen robots into its balance margins. The smallest margin over all drawn runs, and each setting's margin at the ends of its range, can come from a run that fell, so the margin it shows describes a fall and not how close a standing robot came to falling. The report should give margins only for runs that stay up. It should say plainly when none stays up, and it should drop the "no margin measured" wording. Settings that tie on their worse end should be ordered by their other end, so the ranking is meaningful.

Today the report tracks two extremes over the drawn runs. `least` is the smallest margin of any run that has one, fallen or not. `least_up` is the smallest margin among runs that stay up, and the margin line prints both. `Tally::add` counts a run as up when `fell_ms < 0`, but it folds every measured margin into `margin_um`, including margins from runs that fell. A setting whose end makes the robot fall can therefore report a small margin, and that number only echoes that the robot fell. The overall figure has the same flaw, and the "none measured" wording hides which case happened.

I'll make a fall end the story for that run. In `Tally::add` I return right after counting the run if `fell_ms >= 0`, so `up` and the margin only ever come from standing runs. In `print_report` I drop `least` over all runs and keep only the stays-up minimum. It gets a single line: the smallest balance margin of the runs that stay up, or "none stays up" when `least` is null. I could keep both numbers and relabel them, but the all-runs number is the misleading one, so it goes.

There is an edge case here. A run can stay up yet have no margin recorded (`has_margin` false). Then `least` stays null even though `up` is positive, and the text "none stays up" would be wrong. I'd like to check whether a standing run can in fact lack a margin. If it can, that line needs a third wording. The nominal robot line is simpler if I drop the throwaway `Tally` and branch directly. A fall prints the time after the first command. Standing with a margin prints the margin. Standing without one prints just "stays up". That also removes the `.c_str()` taken from temporaries inside a ternary, which was fragile to read.

`margin_text` now returns an empty string when there is no margin and otherwise returns ", margin … mm" with its own leading comma. The caller then writes "N of M up" and appends it, with no dangling "up, no margin measured". The comment on `worse` changes too: a tally without a margin is now exactly one where nothing stays up, and that still counts as the smallest margin.

For the ranking, `Ranked::worst()` returned a reference to the worse end, and the sort compared only those. With margins gone from fallen runs, many settings now tie at "0 of 1 up" with no margin, and `stable_sort` would leave them in input order. I'll have `worst()` return the index and add `before`. It compares the worse ends first. If neither is worse than the other, it compares the remaining ends. I can't take a direct `worse(w, bw)` and use that alone, because that would not separate ties. Both directions are checked so that `before` decides only on a real difference. It stays a strict weak ordering as long as `worse` is one.

Tests should pin several things down. A fallen run with a recorded margin must not affect either the overall minimum or a setting's end tally. When every drawn run falls, the margin line must read "none stays up". The nominal robot line needs checking in its three shapes. Per-end text should carry no margin suffix when nothing stays up. Finally, two settings with equal worse ends must be ordered by their other end.